The page keeper has no cheap way to tell whether a page is idle or busy. It keeps its own timer and questions the page itself, and a page busy drawing cannot answer. The watch that already reads each page process's memory once a second should also report, after every look, what share of a core the busiest page process used since the previous look. That gives the keeper a measure it can trust. Page processes that end should also stop being tracked, and a replacement process should be picked up cleanly.

Today each tracked page process holds its /proc statm open. Each look reads size and resident from it and sends SIGKILL when resident exceeds limit_pages_. Nothing else is learned from the read. When a page process is gone its file reads empty, so take_number fails and nothing happens. The entry probably just lingers in pages_ and is never dropped or looked for again.

I'll switch to /proc/<pid>/stat. One read gives user and system time (fields 14 and 15, in clock ticks) and the resident size (field 24, in pages), so the memory check stays in the same pass. The process name sits in parentheses and may hold spaces or ')', so I parse from the last ')'. I skip the state letter and take fields 4 to 24 as signed long long, since some are -1 or negative priorities; whether take_number accepts that type still needs a look. The share is the tick delta divided by sysconf(_SC_CLK_TCK) and by the monotonic seconds since that page's last look. A first look has no baseline and reports nothing. Ticks going backwards are ignored. I keep a single listener as a std::function rather than a general signal, because only the pane's keeper listens. The view must clear it before the keeper is destroyed.

For ended processes, look_at returns false and the entry's pid, stat and looked_at are reset. I also hold the child's stat file open. When something has gone, I erase entries whose child reads empty and clear children_, so the next look scans afresh. Held-open files are used because a reused PID must not be mistaken for the old process. Tests should pin down parsing of a name containing ") ", the share arithmetic, a first look that adds no share, the kill above the limit, and the dropping of an ended page.